Two runs started from the same application folder can currently run at the same time. Each opens the shared log and status file and works on the same targets, so their output interleaves and they can undo each other's work. A later run should wait until the earlier one has finished before it touches anything. If it waits too long, it should give up with its own exit code, 4, so that schedulers can tell this case apart from a failure. A run that is killed must not leave the folder blocked for later runs.

Today Main resets the run state and immediately creates Duplix.log in the application folder. Nothing stops a second process from doing the same thing at the same moment. The first thing a run must do is claim the folder, before the log, the status file or any target is touched. If the claim fails, Main has to return without calling any other platform operation. The wait gets a constant, kLockWaitMilliseconds, set to 30 minutes, and a new exit code, kExitLockTimeout = 4, for when that wait runs out. A lock that cannot be made at all raises Error, and Main's existing trap turns that into 3.

A lock file in the folder is the obvious alternative, but a killed run would leave it behind, and every later run would have to guess whether it is stale. A named kernel mutex avoids that because the system releases it when the process ends, however it ends. An abandoned mutex has to count as acquired rather than as an error. I put the name in the Global namespace so that runs in different sessions see the same lock. The handle must not be inheritable, so that setup programs the run starts cannot keep the lock alive after the run ends.

The name needs care, because the same folder can be spelled many ways: the 8.3 short name, a trailing backslash, a ".." detour, or different letter case. I plan to reduce the path to one canonical long form before naming the mutex. Object names cannot contain further backslashes and must stay within MAX_PATH, so the canonical path probably has to be hashed. Asking again for a lock this process already holds must succeed at once. I expose the naming step as win32::fncRunLockName so the Win32 tests can check it directly.

The new fncLockAppFolder entry in the platform table affects the other test layers. The shared test harness must replace it with a stub that always succeeds. Otherwise the first test would take the real lock, and this test program would keep it for its whole lifetime. The fault-injection suite adds a kOpLock operation. Its faults are the usual raised errors plus a quiet return of false, which stands for a wait that ran out. For each, it checks that the exit code is 4 or 3 as appropriate and that no other operation was called. Its wrapper also asserts that Main asks for exactly 30 minutes.

On the real Win32 layer I want two tests. The first checks that the name starts with "Global\", contains no other backslash, is the same for every spelling of a folder, differs for a neighbouring folder, and stays under MAX_PATH for a 1000-character path. The second has another thread create and own the mutex for the test program's folder. The main thread's attempt with a 100 ms limit must fail and take at least 50 ms. Then the holder thread ends without releasing the mutex, as a killed run would. After that, a 5000 ms attempt must succeed, and a zero-wait attempt must succeed because the lock is already held.

While in this file, I am also fixing the registry round trip. It writes the agent key where a 32-bit program looks, using KEY_WOW64_32KEY, and deletes it the same way, whatever the bitness of the test program. The agent key is probably read through the 32-bit view, so otherwise a 64-bit test build would write to a place the reader never looks.